Writing a whole buffer to a file descriptor is coded by hand in many places, and each copy treats interrupts, zero-byte writes and errors a little differently. Some copies retry forever when a write returns zero. I want one consistent behaviour everywhere, including the progress line's terminal output.

`ProgressLine::write_out` has its own loop around `::write` on `fd_`. It retries on EINTR, quietly gives up when `n <= 0`, and otherwise moves `done` forward until the whole `text` is out. The same pattern is repeated in `write_error`, `OutputBuffer::write_through`, `OutputFile::write`, `File::write_all_at`, the sqlite `fd_write` and others. They disagree on a zero return: `PlainFile::write` and `fd_write` do not test for `n == 0` and could spin on it, while others turn it into EIO. I am moving all of them onto the shared `dat::write_all` and `dat::write_all_at` helpers so that the rule lives in one place.

Here a failed write only loses the progress line, as the existing comment says. So I call `dat::write_all(fd_, text)` and discard the result with `static_cast<void>`, which keeps the comment accurate. I still need to check whether `<cerrno>` and `<unistd.h>` are used by anything else in this file, such as `erase_drawn`, before I drop either include. A test should check that a long `text` reaches a pipe in full, that empty text writes nothing, and that writing to a closed descriptor returns quietly without hanging.